The program state is about to carry the edit history and a recorder that listens to the state itself, so it can no longer be copied or moved. The C-output tests still build a fresh start-up state per test, and they must keep compiling and working once copying is forbidden.

The test file has a helper, StartState(), that makes a ProgramState, runs InitState on it and returns it by value. The tests then bind the result with const ProgramState state = StartState(). That relies on ProgramState being copyable or movable. Copy elision may hide this at the call site, but the named local inside the helper is not guaranteed to be elided. Now ProgramState gains an EditHistory and an EditRecorder that holds a reference to *this, and its copy constructor and assignment are deleted. The helper stops compiling, and a copied recorder would point at the wrong object anyway.

I could return a unique_ptr, but then every test would write state-> instead of state. Instead I make StartState a small struct that derives from ProgramState and calls InitState(*this) in its constructor. Each test declares const StartState state; and member access stays the same, because it is still a ProgramState. Other tests in this file that call StartState() probably need the same edit, so I should check them. The existing expectations, such as the five-line default palette, should stay unchanged.